Auto-sizing labels and check boxes are measured too early today. Some fit themselves to their text the moment they are made, in whatever language they start in, and the window's language pass later measures them again in the language actually shown. Each text should be measured only once, in the displayed language, before the window first appears. This saves wasted work at startup and keeps the sizing rules in one place.

At present PlaceLabel calls FitLabel right away whenever the label is not hidden, and hidden labels are fitted by FitWhenShownFilter when they are first shown. MakeLiveLabel takes a three-way FirstFit choice. With ByOwner it repeats PlaceLabel's steps only so that the immediate fit is skipped, because the owner fits the font and size itself before the window shows. Other makers also call adjustSize straight after construction, for example the editor labels, the run-time check boxes and LabelSpojeni. All of these measure text in the language the window was built in. The window's ApplyLanguage pass then resizes them in the language really shown, so the first measurement is wasted.

I will remove the immediate fit from PlaceLabel and rely on the window's language pass, which runs before the first show, to fit every auto-sizing label. That makes ByOwner the same as Now, so FirstFit collapses to LabelStart { Shown, Hidden }. MakeLiveLabel then goes through PlaceLabel in every case. The servo labels move to the default Shown, and the WhenShown callers move to Hidden. Hidden labels still get fitted by the show filter. The explicit adjustSize calls on the editor labels, the run-time check boxes and LabelSpojeni go as well. The language pass in TFormHlav::ApplyLanguage has to cover General.GroupBoxSetTps as well, so that its children still get sized. I still need to confirm that every other auto-sizing widget is reached by some pass. A test should check that each of these widgets has its text-fitted size in the current language when the window is first shown.